The tables that describe the main window's and the help window's controls use a "Spec" name: ControlSpec, HelpSpec, and a lookup called spec(). Each element is really a row in a fixed table: id, object name, kind, group, rect and text. It is not a specification. Worse, the local variable in every loop over those tables is also named "spec", which reads poorly next to the lookup of the same name. I want these rows and the lookup to be named for what they are. This should hold across the Qt front end, the Win32 front end, the window state and the tests, and behaviour must stay exactly as it is.

Today the shared window description in quill::window declares a struct ControlSpec and a struct HelpSpec. It defines the arrays kMainControls and kHelpControls of those types, plus a free function spec(Control) that indexes kMainControls by index_of. The Qt MainWindow uses these in many loops, all with a loop variable also called spec: it finds each widget by its object name, applies texts, connects signals and installs event filters, maps Enter to the model, and draws each control's state. applyTexts also calls spec(Control::StatusBar).text for the status bar label. So in these loops "spec" means both a function in the namespace and a local row. That is confusing, and inside the Win32 rect_at it becomes awkward. There, spec.group has to be resolved through window::spec, because the parameter hides the free function.

What I want is a pure rename. The types become ControlEntry and HelpEntry, the lookup becomes entry(Control), and every loop variable and parameter becomes entry to match. I consider a type alias, which would keep the old names alive during the change. I don't like it, because it would leave two vocabularies for one thing. The uses are few and all inside the project, so a clean rename across every file is cheap. I also consider keeping the old function name and only renaming the types. That would not fix the local-variable clash, and the clash is the part that actually hurts readability.

Beyond this file, several places have to change in step. The header holds the struct definitions and the extern declarations. The definitions file holds both arrays and the lookup. The Win32 main window has a using-declaration for ControlSpec, and its style_of, creation_order, rect_at and create_controls take or loop over the rows. The Qt help window iterates kHelpControls. MainWindowState::shows and lets_use call spec(control).group. The tests measure rects through window::spec. In rect_at the parameter will now be named entry and will shadow the function entry. So the group offset must keep the window:: qualifier, written as window::entry(entry.group). An unqualified call would try to call the parameter and fail to compile. In creation_order the longer name pushes the push_back past the line limit, so it wraps onto its own line. The help window's button setText wraps the same way. Those are formatting changes, not logic changes.

One edge case: the Qt MainWindow refers to everything as quill::window::ControlEntry and quill::window::entry with full qualification. The local variable entry does not shadow anything there in a harmful way. Still, I keep the call in applyTexts fully qualified, as it is today. I also need to search the whole project for any remaining uses of spec( or the old type names in code I haven't touched, so the build does not break somewhere unexpected.

No behaviour should move, so tests need no new cases. The existing tests that read rects of ProgressList, TargetGroup and Brannock2Heading through the lookup only switch to the new name. A clean build of both front ends and an unchanged test run is what pins the change down.